Two problems appear when disabling fonts for all programs. If the family that the window's own font comes from is disabled, the window keeps drawing with that family's files, which the app now only registers for previews. It should switch to another enabled face that still covers Chinese text. Also, if a family installed for every program is later disabled and then uninstalled, its disabling rule stays behind and points at a file that no longer exists. Uninstalling should remove that rule too. Both cases need test coverage.

The test suite for disabling fonts already covers the actions, the last-Chinese-family confirmation, leaving foreign rule files alone, and opening the doctor from the header menu. Its entry point is the generic QUILLARY_TEST_MAIN macro. That macro probably sets up a fontconfig configuration with only the fixture fonts and caches. None of the existing tests install a font "for all programs" and then disable it, or disable the family the application font currently resolves to. Those two paths are exactly where the behaviour is wrong.

The first problem comes from how a disabled family stays visible. Its files are apparently still registered with the application so previews can render them. So if the window font's family gets disabled, QFontInfo on QGuiApplication::font() still resolves to it. The app needs to choose a new window font from the enabled families, and that choice must still support Chinese. Otherwise the UI's own strings, such as the status texts "已停用 1 个字体" and "字体已卸载", would lose their glyphs. The second problem is in uninstalling. It deletes the file but probably leaves the family's entry in the rule at disabledFontsRulePath(). A rule for a file that is gone is stale state, and the right place to clear it is in the uninstall path rather than in some later cleanup. The fixes themselves belong in MainWindow and the font helpers, which I still need to go through. This file pins the behaviour down.

To exercise "for all programs", the installed file has to land somewhere fontconfig in a fresh process actually scans. So I'm replacing the macro with an explicit main. It calls prepareEnvironment() and writes a fonts.conf in the temporary home, then sets FONTCONFIG_FILE before constructing QApplication. The config lists the system fixtures and XDG_DATA_HOME/fonts as dirs, with two cachedirs: one in the temporary home and the fixture cache. It also sets rescan to 0 and includes the user's conf.d through prefix="xdg" so the disabling rule is picked up. I name the user font folder by its path instead of using prefix="xdg" on a dir, because that would also pull in the machine's data folders and make the tests depend on the host. I need to check that QUILLARY_TEST_MAIN didn't do anything else this main now omits.

For the window-font test, I install FixtureChinese.ttf for all programs so a second Chinese-capable family exists. I confirm that fontFilesOfFamily sees it, and that the current application font supports 中 via QRawFont. Then I select that face and disable it. I require the rule file to exist, the resolved family to differ, and the new font to still support 中. The test then uninstalls the fixture. It restores the saved application font after the window is destroyed so later tests don't inherit the switch. One edge case: if the current face were already the fixture, the assertions would still hold only if another enabled Chinese family exists. The fixture set probably guarantees that.

For the uninstall test, I install FixtureInstallB for all programs, disable it, and check the status text and that the rule file exists. Then I uninstall it. I assert the "字体已卸载" status, that the rule file is gone, and that the family has left the row list. If the file survives, its contents are printed to help diagnose. Since this was the only disabled family, removing its entry should remove the whole file. That matches how enabling the last one presumably behaves.

I also add two helpers to avoid repetition. forAllPrograms finds installForAllProgramsAction in the main menu through MainWindowTestAccess. uninstall answers the confirmation box with Yes, triggers uninstallAction on the selected family, and then checks that the answerer had no errors and nothing pending. The new includes cover QFontInfo, QGuiApplication and QRawFont.